The data-driven tests spell out every column with its own QTest::addColumn call and often add a local row lambda that repeats all the column types again. Adding or changing a column means editing two or three places that must agree, and type mismatches only show when a test runs. I want one shared way to declare a table's columns once, by type and name, and get back something that adds named rows. While converting, the line-search suite should also be trimmed of cases and tests that no longer earn their keep.

Today each _data function in the line-search test builds its table by hand. findAll_data declares six columns, raw, kinds, text, searchIn, wholeWord and expected, and then writes a lambda whose parameter list repeats the same six types so rows can be written as calls. findsInEitherEncoding_data does the same for raw, text, utf8Only and expected. Other suites, such as the changes-list model rows and the unreadable-file test, write QTest::newRow chains with long streams of << that are hard to read. The column list and the lambda signature are two copies of one fact.

I will add a small header, DataTable.h, with a variadic function template addColumns<Ts...> that takes the column names, calls QTest::addColumn<T> for each type in order, and returns a callable taking the row name followed by one argument per column. Each test file that uses it includes the header at the top. The key point is that the returned callable's parameters must be the concrete column types, taken as const Ts&, rather than deduced template parameters. Only then do braced lists like {"tab and more"} become a QStringList, {} or {0, 2} become Lines, Qt::black become a QColor and a plain 0 become a qint64, as the changes-list model rows rely on. A forwarding template would break all of those call sites.

I considered a macro or keeping per-file lambdas, but the lambdas are exactly the duplication I want gone, and a macro gives worse errors. The names count has to match sizeof...(Ts); I will make a mismatch fail clearly rather than silently drop or misalign a column. Not every table needs converting at once; the line-reading test still uses QTest::addColumn with newRow chains and can stay as it is for now.

While rewriting the line-search data I am also thinning it. From findAll_data I drop rows such as whole word at line end, capitals in the needle, match on the last line, the cases about trimmed blanks and needles spanning line breaks, several non-ASCII folding rows and empty text matching every line; from the encoding table the long s row. The replacedLine and findNext tests go entirely. Before removing them I still need a look at whether rewritten lines and findNext's start handling, including a negative start and a start past the last line, are exercised elsewhere, because these tests are probably the only ones in this file covering them. The companion suites get similar trimming, and one pattern row, a letter O standing for a digit, is added.

Edge cases of the helper itself: a row name is a const char* passed straight to QTest::newRow; Lines and QStringList must already be registered metatypes, as they are today since the tables already use them; and the returned callable must not outlive the _data function's context, which is fine as it is only used there.

The test functions themselves are untouched: findAll still fetches by column name and compares with QTEST against "expected", so the names I pass to addColumns must match the existing column names exactly. Running the converted suites and seeing the same row names and outcomes as before for every kept row is what pins the refactor down.